Atom types that several force fields spell the same way resolve to only one element today, whatever the file says. Some examples: CL is chlorine in Amber but a carbon in CHARMM lipids. SO is sulfur, or a sodium ion. C2 and C3 of the coarse-grained RNA model are beads, not carbons. A SYBYL W is tungsten, not a water. GLYCAM and CHARMM names such as Os, Ho, Sm, SOD, CLA and SM must also map correctly. Readers should choose the meaning the file supports, from a stated mass, the file's other types, or an ion standing alone. Every MASS entry in AmberTools should give its true element.

The force-field type table holds one element per name. The current test enforces this: it inserts every entry's type into a set, expects each insertion to succeed, and checks that looking the name up returns that entry's element. A name therefore has exactly one meaning. Where Amber and CHARMM, or the RNA model, use the same name, one of them silently gets the wrong element. The mol2 reader makes this worse because it resolves each atom's type on its own, one line at a time, so it cannot tell a SYBYL file from a force field's.

I want the table to allow repeated names, each entry tagged with the force field it comes from. It stays sorted by type so a lookup can find the run of candidates. The test will check the ordering with std::is_sorted instead of uniqueness. The lookup will take an optional hint with three parts: a mass where the file gives one, the set of force fields the file's other types point to, and whether the atom is a residue by itself. Without a hint, the usual Amber meaning wins, so existing callers keep their behaviour. The alternative the code suggests is to keep one meaning per name and special-case each reader. That spreads the same ambiguity logic across many readers, and it still cannot handle a topology's masses in a uniform way.

Working out the force fields from a file's types needs care. Placeholders such as DU and EP should not count, so DU, EP and CTL2 together should read as CHARMM only. A chloroform CL beside Amber's CZ and HZ must stay chlorine, even though CL alone is ambiguous. SYBYL detection should fire on dotted types like C.ar and on bare element symbols like Na, but not on CT and HC. Once a file is known to be SYBYL, W resolves to tungsten and Os to osmium. Without that context, W and Os fall back to the atom name or the force-field meaning (oxygen). Ca with no context must still return -1, and so must a name with trailing blanks.

To act on this, the mol2 reader has to gather every type of a molecule before it assigns any elements. So it will keep the part of each type before the dot and convert those to elements in one pass when the molecule finishes. A flag will record whether any type had a SYBYL suffix. SybylElement also has to leave LP alone instead of lower-casing it. Other readers probably need to pass their masses or field hints too; each one still needs a look.

The strongest test is the AmberTools MASS table in the shared corpus, ff/force_field_types.tsv. I will compute each row's expected element independently of the source table, in this order:
- Mass 0, EP or LP is a lone pair, and mass 999 is DU.
- nucgen.dat rows take the first letter, because their mass column holds other numbers.
- A few comments name what a bead or the hydrated sodium stands for.
- Otherwise the expected element is the one whose mass fits: within 0.05 below mass 20 and within 1.0 above, allowing united atoms of C, N, O and S up to three hydrogens. A prefix match on the type's letters is preferred, else the nearest mass. frcmod.vdWall's O of mass 2 falls through to its letter.

Each row should resolve correctly by mass. Each row should also resolve correctly with no hint through ElementOfAtomType, except toyrna.dat rows, whose C1 to C4 need their mass or field.

The test should also count 325 distinct types and at least 390 rows, so that a truncated table gets caught. Beyond the corpus check, explicit cases should pin down the hints: CL by mass 12.011 and 35.45 and by a CHARMM lipid context, C2 by mass 27.5, C3 within the RNA model, SO alone as sodium, and the GLYCAM and CHARMM spellings listed in the task.